The settings file code has gaps that only show up when things go wrong. If a save is killed partway through, it leaves a temporary file next to the settings file, and repeated kills pile these up. If the settings path names a FIFO, opening it hangs. If it names a device, reading never ends. A huge file is read whole into memory, and a later save could overwrite it. I want these cases handled. Killed saves must leave the file whole, with at most one leftover temporary file, which the next save cleans up. Names that are not regular files should read as empty straight away. Oversized files should read as empty and never be overwritten.

Today Flush writes the whole text to a temporary file beside the target. The temporary file gets a fresh name and is created exclusively. Flush then fsyncs it and renames it over the target, keeping the permission bits. That already means the target is always either the old version or the new one. The weak spot is what a killed save leaves behind. The temporary file stays in the folder, nothing ever removes it, and every killed save adds another. On the reading side, the constructor opens whatever the name points to. A FIFO with no writer blocks that open. /dev/zero never reaches end of file. A very large file, or one with an enormous number of lines, is taken into memory in full.

For leftovers, I'll have the next successful save remove its own earlier temporaries. I want to keep the fresh name with exclusive create, because a single fixed temporary name would let two saves collide. The cleanup has to be narrow. It should only remove regular files whose names match the exact shape this code creates: a dot, then the target's name, a dot, and the generated suffix. In the test, ".s.ini.AbC123" is removed. ".s.ini.long-name" stays. Another file's ".t.ini.AbC123" stays. A folder named ".s.ini.Fold12" also stays. Deleting anything broader could destroy someone else's data.

For reading, I'll check what the name refers to before reading. Anything that is not a regular file reads as an empty file immediately, without blocking. I also need limits: 64 MB of bytes and 1<<20 lines. A file over either limit reads as empty, and a TooLarge() accessor reports it. Flush then fails, so the file stays exactly as it was while the program runs on its defaults. Reading only part of the file and saving later would silently cut off the rest, so refusing both reading and writing is the only choice that loses nothing. The header comments on Flush and the class need to say this, including that the next save removes a killed save's temporary file.

The kill test is the tricky one. A forked child loops forever, writing a new generation and then calling Flush. The parent kills it after a pseudo-random delay. Every value in the file names its generation, so a file that is torn, or mixed from two saves, shows up as not whole. The delay spread is calibrated from two timed saves: the larger of 3000 µs and three save times. That keeps the kills landing throughout the saves even in slow sanitizer builds. After each kill, the test checks three things. The generation must be whole and must not go backwards. At most one leftover may exist. The child must have died from the signal rather than exiting on its own. A final counter confirms that some saves did finish between kills; otherwise the test proves nothing. After the loop, one normal save must leave no leftovers and the new generation. This test needs <sys/wait.h>, <chrono> and <algorithm>, and the huge-file test needs <fstream>.

The other tests are these. A FIFO, /dev/zero and a folder name each read as empty with no section names and empty text. Two huge files, one over the byte limit and one over the line limit, must report TooLarge, return defaults, fail Flush, and keep their size unchanged. A megabyte of random bytes must come back as the exact same text, and after a write and a save it must remain an unchanged prefix of the saved file. This checks that tolerant parsing never rewrites bytes it does not understand.

The same worry about FIFOs, devices and cut-short files probably applies to the picture and sound loading code as well. Those readers deserve their own check so that nothing in the program blocks on a non-regular file.